A stream sent to a destination the kernel refuses, such as a broadcast address without the broadcast option, keeps retrying until its end time. It then reports only "sent N of M frames by the end of the stream". Such a stream should end at once, and its result should give the kernel's refusal so the user can see why nothing went out.

Today the sender retries a failing send until the end time and logs a rate-limited warning once a second. end_stream then reports only the count "by the end of the stream", so a refusal that can never succeed looks the same as a slow machine. I will sort send errors into three kinds. ENOBUFS and ENOMEM pass, so retrying makes sense. Route errors such as ENETUNREACH may clear, so they get a retry after a short delay rather than at once, which would spin. Everything else, including EACCES for a broadcast address, EMSGSIZE and EINVAL, is lasting. A lasting error ends the stream at once, and end_stream takes a cause that is appended to the count. I also keep the last send error so a stream that falls short for other reasons can name it.

The test sends 3 frames to 127.255.255.255 port 9. It waits for a status, then pins the status to "error" and the exact message "sent 0 of 3 frames: cannot send to 127.255.255.255 port 9: Permission denied (code 13)". That fixes both the format and the fact that the stream stops before its end time.